The parameters panel cannot turn on difference mode. The three reference-channel marks beside the shift fields are created but kept hidden and disabled. There is no control for the mode at all, even though the tip on the M2 mark already describes what "Difference" does. Users need a visible "Difference" check box under the velocity field and working reference marks. The document should hold the mode and the reference channel, so the plots can draw the other traces against the reference. There must always be exactly one reference, and it must be a channel that is on.

Today `OnInitialUpdate` builds three `QRadioButton` reference marks with automatic exclusion turned off, then hides them. It disables all three and checks M1. In `OnUpdate` the panel reads each mark's current `isChecked()` and passes it, together with which channels are on, into the `marks` computation. That computation gives back the checked and enabled states and says whether to broadcast `HINT_MEMORY`. So the reference exists only as widget state, and nothing in the document records it. The document is getting `m_bDifference` and `m_nReference`, which start false and 0 and are not saved to settings. The panel has to become the place where the user sets both.

I keep the plain non-exclusive radios rather than moving them into an exclusive `QButtonGroup`. The existing `marks` logic already decides which mark is checked and enabled when channels switch on or off, and I don't want two mechanisms competing. The one change is the source of truth. `OnUpdate` will take `checked[k]` from `doc.m_nReference` instead of from the widgets. After the marks are applied, it writes the checked channel back into `m_nReference`. That way, if the reference channel is switched off and the logic moves the mark to the first channel that is on, the document follows. The initial setup also checks the mark that matches `m_nReference`, instead of always checking M1.

For clicks I connect each radio's `clicked` signal, not `toggled`, so the panel's own `setChecked` calls don't feed back into it. `OnReferenceClicked` stores the channel and re-checks every mark from the document. That step matters because a non-exclusive radio unchecks itself on a second click, and there must always be one reference. It then broadcasts `HINT_MEMORY` with the panel as sender. A mark whose channel is off is disabled, so Qt ignores clicks on it and the reference stays where it was.

The `Difference` check box is created in the constructor, sized with `adjustSize`, and starts from `doc.m_bDifference`. Its `toggled` handler sets the flag and broadcasts `HINT_REDRAW`. In `OnUpdate` the box is refreshed from the document under a `QSignalBlocker`. Without it, a redraw that another view starts would re-enter the toggle handler and broadcast again. `Layout()` has to place the box as a fifth row under the velocity field, at x 78 with its top at or below 98 and its bottom within 98 + 22. The class comment also needs rewriting, because the marks are no longer "never shown". The thumbnail view's drawing of difference traces belongs with the other views and is not part of this panel.

The existing field test needs renaming, and it must now expect the marks to be visible. It should also check the box: visible, text and accessible name "Difference", unchecked, and its geometry. A second test turns on M1 and M3 and checks that the reference stays 0. It clicks the box and expects `m_bDifference` set, with exactly one `HINT_REDRAW` whose sender is the panel. It clicks M3's mark and expects reference 2, only that mark checked, and a single `HINT_MEMORY`. It then clicks M3 again and checks the mark stays checked.

The same test clicks the disabled M2 mark and expects no change. It switches M3 off and expects the document's reference and the checked mark to fall back to M1, with M3's mark disabled. Finally it sets `m_bDifference` false directly, redraws, and checks that the box follows. Clicking the box twice should then leave the mode off.